The close-request and file-failure code reads poorly. Everything takes a "form" object named Form1, the clock's state is compared and set as bare integers (2 and 3), and handlers carry unclear names such as Form_Unload, Timer1_Timer and mnusavegame_Click. None of these say what they do. Reading the exit path means keeping in mind what each number stands for and what each handler really does. I want this code, and the code it calls, to read in terms of the game's own concepts: a session, named clock states, and functions named for their purpose. Behaviour must stay exactly as it is.

Today SaveForExit takes a Form1 and works on its clock. If ClockState is 2 it sets it to 3, then calls levels::Timer1_Timer and banks the play time. If a save slot is set it saves to it through records::mnusavegame_Click. It then writes the data file and the high scores and refreshes the caption. Form_Unload runs that save, then asks the exit question with SetExitQuestion around it. On No it sets ClockState to 3 and returns true. On Yes it ends the window and returns false. The notice helpers (TellFilesNotKept, TellUnreadableFiles, Cause, WhatWasNotWritten) read the platform, the data folder and the file-failure maps off the same object, and TellFilesNotKept also reads and sets the window's ToldFilesNotKept flag. The logic is sound. The problem is that nothing here names what it means.

The object is the whole game session: clock, game, files, platform, menus, messages. So I rename the type to Session and every parameter to session. The clock's integers become a ClockState enum, and I read their meaning from how each value is used. 0 is the normal running state. 1 is what LevelSolved sets when the level stops, so a freeze is requested. 2 is the frozen state that SaveForExit checks for. 3 is what a No answer and the exit path set to bring the clock back. That gives Running, FreezeRequested, Frozen and RestoreRequested. The clock's field also becomes State, so the code reads session.clock.State == ClockState::Frozen and does not say "clock state" twice.

The handlers get names for what they do. Form_Unload becomes RequestClose, since it is the close request that may be refused. Timer1_Timer becomes TimerTick. mnusavegame_Click becomes SaveToSlot, because the exit path calls it with a slot number and no menu is involved. SessionEnd and the Tell functions already say what they do, so they keep their names.

I could keep the old names and add aliases or comments. That would leave two vocabularies in the code, and the integer comparisons would still be easy to get wrong. A scoped enum lets the compiler reject stray integers, which catches any call site I miss. The rename cannot be done one file at a time. Every file that uses Form1, ClockState, the handler names or the widget fields has to change together: level completion, the records module, the tests and probably the timer code. The tests already follow the new vocabulary: game.session(), window::RequestClose, ClockState::RestoreRequested, LoadSlotEntries, EnterButton, and game.ResumeOffered in place of the intro's CommandLabel2 visibility.

The thing to watch is that the mapping from integers to enum values is exact everywhere. If one site gets the wrong name, for example Frozen where RestoreRequested belongs, the code still compiles and only the behaviour changes. The edge cases have to carry through too. A close with no level in play must still add no time. A No answer must still leave the clock restoring and must not bank the time twice. A failed write must still set ToldFilesNotKept only once and must show no box at session end. The TellFilesNotKept call keeps its arguments: false and true in RequestClose, false and false in SessionEnd.

The tests should pin the behaviour down under the new names. RequestClose answered No returns true, leaves the window open and sets the clock to RestoreRequested. It must still write the save slot, the data file and the high scores, even if they were deleted beforehand, so that a fresh game reloads score 42, slot 2 and the top score "99". With the folder unwritable, a No answer still restores the clock. A Yes answer returns false, marks the window ended and unloads the about box, with three questions asked in total. The start-up tests should check that FreezeRequested is the clock's first state and Running its state after start-up.